A board file that names the same thought twice is only collapsed to one card when the window's store loads it. Anything else that reads the file directly still gets both copies, so readers can disagree about what the file holds. Every load of a board file should give one card per thought: the newest version, in its first position.

Today `readFile` decodes the bytes and returns the board exactly as written. The only repair is in the `BoardStore` constructor, which runs `ThoughtSyncMerge::merge(*loaded.board, Board())` so each id addresses one card. Any other reader of the file, such as `file.load()` in the terminal's `addToClosedBoard`, sees the raw duplicates. I want the rule applied where the file is read, so all callers get the same board. The store then just moves the loaded board in. The header comment on `BoardPersistence` should state the rule, and the store's include of the merge header can go.

In `readFile` I run the merge only when ids actually repeat. A small helper fills a `QSet<QUuid>` and stops at the first insert that does not grow the set. Clean files therefore come back exactly as decoded, and only the rare damaged case pays for the merge. `addToClosedBoard` also re-reads the file after saving and compares ids. I probably can replace that with a check on `store.saveProblem()` alone, but that needs a look.

Tests should pin down two cases. A file with a repeated id loads once, with the newest version in the first slot. A file without repeats loads unchanged and in order.